Today a route's response has to be built whole in memory before the server sends any of it. That is a problem for large answers such as a long system-log CSV export. A route should be able to hand the server a producer that writes its body piece by piece while the client receives it.

The response still has to arrive complete and in order, with its content type. A client that reads a little and then closes, or that stops reading, must not hold the pool's worker. The producer's write should answer false, and the next request should be served.

Right now a handler fills in an HttpResponse and returns, and the server sends the finished body. For a log export of several pages, that means holding every row in memory and making the client wait until all of them are read. I want the route to set `res.producer`, a function given a `BodyWriter`. Each call to write hands over one part and answers whether the client is still there to take more. The producer returns true when the body is whole and false when it was cut short.

The difficulty is that the producer runs on a worker, while the bytes go out from the HTTP thread through the library's content reader. I am putting a bounded buffer between the two. The worker waits while the unsent bytes reach the buffer size, and the HTTP thread takes what there is. When the buffer is empty, the HTTP thread sets the connection aside until the worker adds a part or ends the body. I chose this over running the producer inside the reader callback, because that would block the HTTP thread on database reads. I also chose it over collecting everything first, which is the problem I am trying to remove.

A stream needs limits, or one client can pin the single worker forever. Write waits at most until the stall time passes (I am using the transfer timeout) or until an overall deadline, whichever comes first. The deadline is a fixed multiple of transfer times, so even a client that reads steadily cannot stretch the body without end. If the wait runs out, the stream is marked cut and write answers false. If the connection closes, the library's cleanup has to mark the stream closed and wake the worker, so that its write also returns false at once instead of waiting out its time. The worker then ends the stream with finish(whole), and an incomplete body is ended rather than passed off as complete.

There are two cases to cover. A producer that stops early must end the response cleanly, and a client that disconnects mid-buffer must wake a worker that is blocked in write. The log export elsewhere gets rewritten to use this. Its reader pages by the last entry seen and counts the rows it actually wrote for the audit entry.

The test should use one worker, so that a stuck stream would visibly block the next request. I will check four things:
- `/parts` returns exactly "0,1,...,999," with text/plain.
- A client that reads a few bytes of `/endless` and closes makes that producer finish within a few seconds, far sooner than any time-out.
- With a one-second transfer timeout, a client that keeps the socket open but never reads is cut. The counter is cumulative across the two gateways, so this case waits for it to reach two.
- After each case, a fresh `/parts` request still gets 200.